The customer picture window's "편집[F8]" button always opens the temporary copy in the desktop's default program for PNG files, and that program is often only a viewer, so the operator cannot edit the picture. Each PC should be able to choose its own picture editor from a "편집프로그램" button. F8 should then open the copy in that program. If no program is set, F8 should fall back to the desktop's default, and it should tell the operator clearly when no program can be started.

Today editPicture writes the temporary copy, watches it, and hands it either to the test hook set through setPictureEditor or to QDesktopServices::openUrl. On failure it only says "그림 편집 프로그램을 열 수 없습니다." There is no way to name a real editor, and the tooltip still talks about 그림판. I'll keep the per-PC choice as [IMAGE] Editor in this PC's SLUSER.INI. A new chooseEditor asks for it in a QInputDialog, prefilled with the current value, where blank means the default. A new BitBtnEditor placed beside 편집 opens it. When a program is set, I start it detached with QProcess and pass the file as its one argument, with no shell. That way paths with blanks work and the value is never parsed as a command line. If it fails to start, the message names the program and points to 편집프로그램. The desktop fallback gets its own wording when it fails.

The header comment on setPictureEditor has to say that it now applies only when no program is set. A test should use an editor script in a folder with a blank in its name and check that it receives exactly one argument, the edit copy. It should also confirm the desktop hook is not called, and cover both failure messages.